When a play window runs past a channel's last file, it moves on to the next entry in the list without any sign of it. The user is not told which camera is now playing. The window should announce the move, naming the new camera ("Now playing the next in the list: …"), and take that camera as its title.

The play-window logic asks the panels interface, through OpenAdjacentEntry, to open the next list entry once a channel's last file is done. The call returns only an int saying whether something opened. Because it gives back nothing about what opened, the logic has no name to put in a notification. I plan to add an optional std::wstring* out-parameter that the real implementation fills with the camera's title. The device and channel formatting that WindowTitleOf builds inline moves into a shared CameraTitle so the notification and the window title read the same way. The notifier window is made wider so that text fits.

This fake panels class has to follow the new signature. It should fill the out-parameter only when it reports an opening and when a non-null pointer is passed. It should write a fixed L"the next entry" so the logic test can check the exact notification text, "Now playing the next in the list: the next entry".